Three spots in the backup helpers are wrapped differently from how the project's formatter lays out the rest of the code: the error message built in MakeBackupPrivate, the WriteFile call in CreatePrivateFile, and the CopyVerified signature. A format check or a routine formatter run flags them, and that adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The wrapping in these three places looks hand-made, or is left from a narrower column limit. The thrown message is continued under an opening parenthesis, the `made` initializer hangs its arguments far to the right, and CopyVerified splits its parameters after `target`. The formatter, probably configured for a wider limit, would instead break after `RunErrorFromErrno(`, break after the `=` in the `made` declaration, and keep `expected` on the first line of the signature. I want the exact output of the configured formatter. Nudging the breaks by hand in some other style would only make the next formatter run reflow them again.

Nothing in the logic changes. The message is still "permissions of " plus the path, with the group suffix only when `group` is non-empty. WriteFile still gets CreateNew, 0600 and forceMode true. CopyVerified keeps the same parameters in the same order. Other files may need the same pass; I should check that before assuming this one is the only file out of line. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report nothing for this file.